Paths with characters the system's ANSI code page can't hold come back altered from the data file. A launcher made of such a program or argument then matches nothing after a restart and starts nothing. Such paths should be kept in a form that still names the file, or refused.

Separately, the open handles of listed processes should be closeable when no further scan will come, without unloading the library.

IWatchSystem is to gain two queries: ShortPathName, the 8.3 form of an existing path or empty where the volume keeps none, and Codec, the code page the data file uses. StorablePath will rely on them: it keeps a path when the codec reads it back exactly, otherwise falls back to its short form if that is held and leads back. So TWin32WatchSystem must override both. ShortPathName widens the path, calls GetShortPathNameW through GrowingText and narrows the result. An empty result where the volume keeps no short names simply means "cannot store". Codec returns AnsiCodec(), the system's ANSI page. The test fake uses a CP932 codec, and the bench one copies text through unchanged.

Today UnloadPSAPI both drops the library and clears LastListing. I split the clearing into ForgetListedProcesses, which UnloadPSAPI still calls. Then a caller can close the kept processes when scanning stops without unloading PSAPI; which caller that should be still needs a look. Tests should pin down three cases: an unheld path yields its short form, a path with no short name yields nothing, and a rejected path is not looked up again.